The vibrato module needs a way to get its delay buffer sized for a new sample rate or block size without also resetting its live state. The resize must also be safe to fail. Today, if the allocation throws partway through, the buffer that the audio path depends on may be left in a bad state. Preparation should be splittable, with the allocation done ahead of time and all-or-nothing.

Right now VibratoModule::prepare stores sampleRate and bufferLength, then calls setSize on delayBuffer in place whenever the row count or length differs. The length is the maximum block size plus one second of samples. Because the allocation, the state update and reset() all happen together, nothing can ask for the memory on its own. The engine is gaining a reserve step that it calls through a trait when a module has one, so I am splitting the allocation out into reserve(). I also build the new buffer separately and move-assign it, rather than calling setSize. That way an exception leaves the old buffer untouched, which matches what the limiter, delay and spread modules are doing.

reserve computes a local length and allocates only the buffer. It does not touch sampleRate or bufferLength, so a reserve that fails, or one that has not yet been followed by prepare, leaves the module's view of itself unchanged. Its local length has to match the one prepare computes, including the float narrowing of the rate, or bufferLength would disagree with the size of the buffer reserve allocates. The buffer keeps numRows rows even on a mono host. Tests should check that reserve followed by prepare at the same spec keeps the buffer's size. They should also check that a size change gives numRows by blockSize plus the rate's samples.